Exporting a report to HTML makes needless temporary copies of every match line. Each line's match text, half-time and full-time score is trimmed and HTML-escaped into a fresh string, which is appended to the page and then thrown away. With long reports, such as a whole season of fixtures, this churns memory for no benefit. The export should produce exactly the same escaped HTML output as now, without building a throwaway string per field.

Today exportHtml streams each row into a Page with operator<<. For matchText it calls trimmed() and then toHtmlEscaped(), and for halfTime and fullTime it calls toHtmlEscaped(). Each of those calls returns a new QString that lives only long enough to be appended to m_text. I want Page to write the escaped form straight into its buffer from a QStringView, so a member on Page that walks the characters fits best. It maps '<', '>', '&' and '"' to their entities, as toHtmlEscaped does, and copies everything else as it is. Taking a QStringView also lets me trim with QStringView::trimmed, so the matchText trim copies nothing either. The member returns Page& so the closing "</TD>" chains on after it. The opening tag has to be its own statement, because escaping is a call on Page rather than an operator.

The edge cases are the ones that matter for output parity. A quote has to become &quot;, since toHtmlEscaped does that, while an apostrophe stays untouched. Characters outside the Latin-1 range must pass through as they are. Empty halfTime and fullTime fields, which fixtures probably have, should add nothing. A test should export a report whose team names contain <, >, & and ", plus surrounding whitespace, and check that the bytes match the old toHtmlEscaped output exactly, for both the fixture layout and the results layout.